The per-point and per-ion rate helpers each build their own error message when a point list (n_XK, R_XKK, n_XZK, R_XZKK) is shorter than x_X. The wording and structure differ from the argument checks the other modules are moving to. When both lists are short, only one is reported. The messages also come from ad-hoc string assembly that is repeated in each function. I want these point-count checks to report the same way as the rest of the library, naming the function, the offending list and its count against x_X, so callers see one consistent form of error.

Today X and ZX compute P from x_X.size(). Before anything else they test whether either point list has fewer than P entries. If so they throw std::invalid_argument with a message stitched together inline. A ternary picks which name to report, n_XK or R_XKK in X and n_XZK or R_XZKK in ZX, and which size to print, so when both lists are short only the first is named. The same four-line block is copied into each function with small formatting drift.

Other modules are starting to route argument checks through a shared math::arguments header. The Saha module already uses its temperature and density checks. The natural fit here is its points check, which takes the caller name, the list's name and count, and the reference name and count. I'll call it once per list, so each list is checked and reported separately rather than through the ternary. I'm not writing a local helper in this file because that would just move the duplication. The sizes are std::size_t, so I cast them to Eigen::Index to match x_X.size(). That cast is harmless for any realistic length.

Ordering matters. The lists are checked in sequence, so if both are short the first one named still throws first, which keeps the current precedence. The per-point loop that calls fits and misfit, and ZX's check that each point has Z ions, stay as they are. I am assuming points throws when the list is shorter than x_X and accepts a longer list, as the old test did. I need to confirm that in the helper, because if it demands equality, existing callers that pass longer lists would start failing. The include of vemora/math/arguments.hpp has to be added. The <string> and <stdexcept> includes are still needed by the ZX per-ion message.

Tests should pin down a few things. A short n_XK and a short R_XKK each throw std::invalid_argument, and the message names the right list and x_X. The same holds for ZX. Equal lengths pass. If the helper allows it, a longer list passes too.